Opening an XML configuration file currently allocates a buffer as large as the whole file-size limit, even when the file is only a few hundred bytes. Every document load pays that cost. Small files should cost memory in proportion to their size. Oversized files, and files that keep growing while they are read, must still be detected as too large.

Today openDomDocument calls file.read(DALXmlLimits::kMaxFileSize + 1) in one step. Reading one byte past the limit is a good way to tell that a file is too large, and it also works for a device without an end, such as a pipe. The problem is that QFile::read with a maximum size probably reserves that whole amount up front. So every small definition file costs a buffer the size of the limit. I could trust file.size() alone, but a size taken before the read can be wrong for a file that is growing or for a device with no known size.

So I will write a helper in the anonymous namespace. It does a first read of file.size() + 1 bytes, bounded between 1 and the cap. If the data is still under the cap and the file is not at its end, it keeps reading in 64 KiB chunks. It stops at the cap, or when a read returns nothing. The cap stays the limit plus one byte, so the existing too-large check after the read does not change. A test should confirm that a file exactly at the limit loads, that a file one byte over is still refused, and that a file that grows during the read is cut off at the cap.